Two print tests create the PDF's output folder after the temporary folder has been redirected. That folder then probably ends up inside the redirected (in one test, full) location. The saved sheet should live outside that location, so each test checks only what its name claims.

In both tests a TempFolderScope is built from a test folder before the QTemporaryDir that holds dialogs.pdfName. If TempFolderScope changes where temporary folders are made, which is probably its purpose, then dir is created under tmp.path() or full.path(). In AFullTemporaryFolderNeitherSendsAStumpNorCutsTheSavedSheet that places the saved sheet's folder on the full file system. Creating the folder may then fail, or the sheet may be cut for the wrong reason, so the test no longer cleanly separates "temporary folder full" from "destination full". In AFullDiskStopsTheSheet the PDF folder ends up nested inside tmp, which blurs the same distinction.

I'd rather not add explicit paths when the fix is just the order of declarations. Creating dir before the scope puts it in the ordinary temporary folder. The reverse destruction order also ends the scope before dir is removed. I'll add a comment in the second test so nobody moves the declaration back, and the existing assertions stay as they are.